Test fixtures each reset global state by hand, and each picks its own subset of reset calls, which drifts over time. Some tests reset the object store and speaker model but not materials or project state. Every suite should start and end with all global state cleared the same way, so leftovers from one test cannot leak into the next.

Right now SpeakerModelTest's SetUp calls ResetObjectStore and ResetSpeakerModel, and its TearDown calls ResetObjectStore and ClearSpeakerTypeTable on gSpeakerModel.types. Other fixtures pick other mixes. The materials tests reset materials, the map fixture adds the calc face table and the level map, and the KdnTest fixture keeps its own long private ResetAll. Any global these fixtures skip can carry over between tests. I want one shared reset, declared in framework/core/state_reset.h, that every fixture calls. Then adding a new global means updating a single place.

In TearDown, ordering matters. I clear gSpeakerModel.defaultSymbol before the full reset, so the reset never sees the fixture-owned shape. After the reset I free that symbol into a local ObjectList as before. The shared reset probably has to cover everything the removed calls covered, including ClearSpeakerTypeTable, and I need to confirm that. Tests should still pass when run in any order.